Callers that open a regular file for reading cannot get at the file's metadata (size, modification time, and so on). The helper already reads it to confirm the path is a regular file, so callers must stat the file a second time. That second call costs an extra system call and may see a different file than the descriptor they hold. Callers need a way to receive that metadata from the open itself.

OpenRegularFileForReading opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor into a local struct stat and rejects anything that is not S_ISREG by closing the descriptor, setting errno to EINVAL and returning -1. The stat result is thrown away. A caller that wants the size or timestamps has to call stat on the path again. That repeats work and is racy, since the path may no longer name the file behind the descriptor. The cleanest fix is an optional out-parameter of type struct stat*. When it is null, the function uses a local buffer, so callers that do not care keep the same behavior.

Returning a pair or a small struct would touch every call site for no benefit, so I'm not doing that. On failure, the caller's buffer may hold partial or non-regular-file data. Callers should only trust it when the function returns a valid descriptor.

The signature changes, so every existing caller needs updating. Probably they just pass nullptr, unless a default argument in the header covers that; I still need to check the header. A test should open a known regular file and check that st_size matches its contents. It should also check that a directory or FIFO is still rejected with EINVAL, and that passing nullptr still works.